The per-vertex and per-link working records used during layout are larger than they need to be. Each vertex record permanently holds the scan memories for level relaxation and the row-tree links for row placement. Each link record permanently holds its list positions, its pending-order tree node and its straights ring. No phase uses all of these at once. On large graphs this wasted room adds up. I want both records to shrink by letting fields from different phases share space. Layouts and error results must stay exactly as they are today.

Today LocVert carries two ScanMemo values, fwdScan and backScan, and next to them treeLeft and treeRight for the row tree. LocLink carries straightLink, outPos, inPos and a SortNode as separate members. Each ScanMemo also spends a whole int32_t field, found, only to say whether best holds a value. Every record pays for every phase, even though the scan memories only matter while levels are being relaxed, and the row tree only matters once rows are placed.

My plan is to overlay each phase's fields. In LocVert, the two scan memories go into one union member, scan, and the row-tree pointers go into a small RowNode struct, rowNode, in the same union. This relies on a component's levels being settled before any of its rows are placed. In LocLink, outPos and inPos become a ListPos, pos, sharing a union with the SortNode and the straights Ring. I still need to confirm the link's phases are truly disjoint. Level relaxation reads pos through Touched and LevelChanged, the pending-link ordering writes sort, and row placement threads straightLink. If any of these overlap in time, for example a relaxation call while sort nodes are live, the union corrupts state. I have to trace the call order before trusting it.

Dropping found saves more room in the memo. Best takes kNoCell to mean "none yet". Forget sets best to kNoCell, and Remember stores kNoCell when nothing was found. RelaxFwd and RelaxBack derive found by comparing best against kNoCell. This only works if kNoCell can never be a real candidate level. The bounds comment puts levels within ±2000000000, so kNoCell is probably outside that range, but I will check its definition.

Sharing storage changes initialisation. Before, a memo whose found was zero was empty. Now best must hold kNoCell explicitly, and kNoCell is probably not zero. So BuildRecords sets both memos' best to kNoCell when it fills in each vertex. I still need to check how end starts out, since a memo with end zero restarts from the list head. Going the other way, once Place writes rowNode, the scan memories hold garbage. That is only acceptable if no relaxation touches that vertex afterwards.

TreeInsert currently reaches treeLeft and treeRight directly on the record. After this change a vertex's tree pointers live inside rowNode, but LocPart still keeps them as its own members. Rather than write two copies of the insertion, I give TreeInsert a node accessor that maps a record to whatever holds its tree pointers. Place passes one that returns &x->rowNode, and SortPart passes the identity. RowAfter and RowBefore walk through rowNode as well. The balancing and ordering logic stays the same.

Tests should show that layouts, levels, rows and error codes such as E_LEVELS are unchanged across a varied set of graphs. The set should include graphs that make relaxation wait on unplaced predecessors and resume from a memo, and graphs with many straights and pending links. Static size checks on LocVert and LocLink would record that both records shrink. A run under a memory checker would help catch any phase that reads a union member another phase has overwritten.